When the program cannot find out which disks Windows runs from, resolving an entry's drives goes ahead anyway. It may look up drives, list or hand over the disk the system lives on, or ask the user about a "missing" drive when the real problem is something else. The Start should instead stop before any drive is looked up. It should show one error box that says the system disks could not be determined, gives the system's own message, and explains that no drive is offered or handed to a virtual machine while they are unknown.

ResolveEntryDrives takes the host, the entry, the settings, the user, the language and the locale. It maps the entry's first and second drive names to drive numbers and asks the user when one is missing. The host used to carry a single system drive. Across the project that is becoming a set of system disks, which can also be "unknown" together with the error code that made it so. Drive lists already build one with SystemDisks::Of({2}). An unknown set gives the resolver nothing to exclude. If it carried on, it would probably open the drive room, match names against every disk and then put up a missing-drive question. That question sends the user the wrong way.

So the resolver should fail closed. It should check the system disks before doing anything else and return no result when they are unknown. I prefer this to asking a yes/no question. Going on without the exclusion is exactly what must not happen, so the user gets an Ok-only error box with no choice to make. To state the cause, the box needs the system's message for the stored code, so the resolver now needs a source of error texts. That means a new parameter. Every caller has to pass one, including the existing tests that call ResolveEntryDrives directly with a hand-made ScriptedUser. The fixture gets a fake error-texts member for this. Production callers still need a look so they pass the real one.

The check has to come first, even when ShowSecondDriveOption is on and a second drive name is stored. Otherwise the missing-second-drive path could fire before the refusal. The box should have no owner window, like the other Start-time boxes. It uses the "Error" caption, the Ok button, the Error icon and default button 1.

The test sets the system disks to unknown with code 2 and turns the second-drive option on. It then pins three things. The result is nullopt. The room was opened zero times, so no drive was looked up. Exactly one box was shown, with this exact text: "Could not find out which disks the system runs from !", then "System message: System error 2.", then the sentence about no drive being offered or handed over, with the usual \r\n\r\n separators. Checking the full request, not just the text, also fixes the caption, button, icon, default button and owner. The other tests only need the extra argument.